Lock bytes are drawn from a process random generator that is only seeded when the engine is first started. A program that never starts its engine, such as a helper process sharing a database folder, draws from an unseeded generator. Every such process then produces the same sequence, and their lock bytes collide. Each process should draw distinct values from first use.

Right now RandomGenerator returns a default-constructed static std::mt19937. That default seed is fixed, so the first real seeding only happens in SeedRandomOnce, which uses call_once and a single random_device value, and only the first Start calls it. Any code that reaches RandomGenerator before or without a Start gets the same deterministic sequence in every process. Two processes on the same folder can therefore pick identical lock bytes. I want seeding tied to the generator's construction, not to Start. A function-local static initializer runs once, and its initialization is thread-safe.

I seed with a seed_seq built from two random_device draws, getpid, and both halves of the steady_clock count. That way a weak or deterministic random_device on some platform is still mixed with per-process and per-moment data, which covers sibling processes started together. SeedRandomOnce then just touches the generator under RandomLock, so Start still forces seeding at the latest, and the once_flag is no longer needed. This needs chrono. A test should check that the first values drawn in two separate processes that never call Start differ.